A simulated line description has no way to say where things sit along the cable. Today every controller effectively shares one spot, and line noise hits the whole line. We want a controller to be able to carry a position, and the line to say where its noise enters, given in metres from the host's end. Then noise reaches only the controllers beyond that point, which lets us rehearse faults confined to one stretch of a real RS-485 run.

The line reader checks a description member by member. For an unknown member it gives one refusal that lists every member the object accepts, in order. The Ascon tests in this file pin those lists. A controller currently accepts address, baud, parity, dataBits, answerDelayMs, delaySpreadMs, fault, faultRate and noise. The top level accepts controllers, lineNoise, seed, echo and master. I am adding a per-controller "position" right after "address", and a line-level "noisePosition" after "lineNoise". Both lists in the refusal text grow, so the expected strings here have to follow.

On the reader side, noisePosition is read as a number from 0 up to a longest-line bound far past what RS-485 reaches. It is stored on SimulatedLine as metres from the host's end, defaulting to 0.0, which keeps today's whole-line noise. BusOf passes it on to the bus. Modbus controllers also gain identity members in the same pass, and the Modbus test file needs the same kind of update.

In this file I only touch the expected messages: the misspelt "adress" case, the "linenoise" case, and the escaped-name case. I keep the order exact, because the test compares the whole string and the order is what users read. The bounds and placement behaviour deserve tests of their own.